The outside tooltip window and its cache of laid-out texts are never destroyed. They outlive the application, and so do the fonts those layouts were made in. Fonts should be released while the application still exists, before Qt clears its fonts at shutdown. That keeps teardown orderly, and no text layout should hold a font past the application's end. Caching of recently shown tooltips must keep working as before.

Today OutsideToolTip::instance() creates the tooltip with new and no parent. It keeps it in a static QPointer. Qt does not destroy a window without a parent, so the widget is never deleted. On top of that, laidOut() keeps a function-local static QCache of 16 shared Laid entries keyed by font key and text. Each entry holds a QTextLayout built in a font, and that static is destroyed only at process exit, after the application and its font database are gone. So the layouts and their fonts end up outliving QGuiApplication. I move the cache into the object as a member, m_kept, sized 16 as before. Its lifetime then follows the window. I register a qAddPostRoutine that deletes the tip when the application tears down.

A post routine is better than parenting the window, because a tooltip must stay a top-level Qt::ToolTip window. Deleting through the QPointer's data is fine if it is already null. The header needs to include QCache. The font cost store elsewhere gets the same treatment with its own post routine. A test should check that a text shown again is not laid out a second time. Probably it should also check that creating and destroying an application leaves nothing behind.